Users want to drag a configuration file from the desktop or a file manager onto the main window and have it open as if chosen through READ FILE. Today dropping a file does nothing. A drop must not silently discard unsaved edits to the configuration being shown.

Today `open_file` runs a command that sets `common_dialog1_.file_name`, opens the file through `as_load` and `open_config_file`, and calls `opened` on success. It never asks about unsaved changes. That is probably fine for its current callers, which may have settled that already, but a drop arrives with no prior prompt. I will move the body into a private `open_named_file` so `open_file` keeps its behaviour exactly. A new public `open_dropped_file` runs a command that first calls `settle_unsaved_changes` and opens only when that returns true. I will not add the prompt to `open_file` itself, because that would change what its existing callers see.

On the window side, `Form1` needs a drop helper whose signal passes a path. I convert that path with `QFile::encodeName` so non-ASCII names reach the std::string API intact. Tests should pin two things: a drop with unsaved changes asks first, and cancelling leaves the current configuration and the remembered file name untouched. A plain `open_file` should still not prompt.